Controllers that talk to a tab through its interface have no way to render the page into an image. They also cannot run the page's own cut, copy, paste or select-all. They cannot ask whether an editable element has focus or what text is selected. Screenshot and edit-menu features need all of these, including in tests with fake tabs.

This file holds a tab class that implements the tab interface. It already keeps m_editFocus and m_selectedText with EditFocus() and SelectedText() getters, but those getters are plain members, so a controller holding only the interface cannot reach them. I am adding virtual EditFocus, SelectedText, ExecEditCommand and Capture to the interface, with harmless defaults. Here I mark the two existing getters override and declare Capture and ExecEditCommand overrides. Giving the interface defaults rather than pure virtuals keeps every other fake compiling. Only the test fake that cares needs to override them.

The real tab window forwards Capture to the browser's RenderPage. Any area other than 1 or 2 is ignored, and done is not called. A closing tab reports an error through done. ExecEditCommand is passed on as an int, and the engine browser maps it to a web action with a bounds check. The definitions of these two overrides for this class are already written, and they forward to the browser control. Tests should pin down that each edit command reaches the tab, and that EditFocus and SelectedText are read through the interface.